Forms shown in the office host do not look like their designs. Command buttons never show their picture. Every image shows the program icon whatever picture it names, and an image whose picture is later cleared keeps it. Grid-backed lists sometimes fail to redraw when their rows change, so stale contents stay on screen. They are also coloured like the dialog instead of white below their rows, and never offer a horizontal scroll bar. Text colours set in a widget's style sheet are ignored. Each control should show what its form and design actually specify.

Today PushButton sets only the Label, so a CommandButton's Picture never reaches the office. PushImage sets ImageURL to the dialog's ProgramIcon file whenever the picture is non-zero, and does nothing when it is zero. So every image shows the same icon, and an image whose picture is cleared keeps the old one. The dialog is about to trade its single program icon for a callback, PictureFiles, that maps a picture number to a file and returns "" when the number has none. I want one helper for both controls. For picture 0, or for a number with no file, it yields an empty OUString. Otherwise it yields the FileUrl of the file. Setting ImageURL on every push, even when it is empty, is what clears a picture that has gone away.

The lists are the harder part. PushList currently builds a fresh DefaultGridDataModel and a fresh column model from Columns on each change of rows, then assigns both as model properties. In practice a grid given a new model is not always repainted, which explains the stale lists. The grid does follow changes to the models it already holds. So rather than replacing models, I will fetch GridDataModel and ColumnModel from the grid's properties and change them in place. That means removeAllRows, then trimming or adding columns until the count matches, then re-adding the rows. This also drops the need for the component context and the two service constructors, so the includes move to XGridColumn and XGridColumnModel.

The column count stays the longest row's size, with a minimum of 1. When the grid already has too many columns I remove them from the end. When it has too few I add ones made by createColumn. Now that columns persist, I must set flexibility on every column each time. Otherwise a column that used to be last would keep flexibility 1 after more columns are added. So each column gets flexibility 0 except the last, which gets 1. Every column, the last included, gets the width of its longest text in characters times UNITS_PER_CHARACTER plus PADDING. Rows shorter than the column count count as zero-length text for the columns they lack. Their cell sequences keep their own length, as they do now.

Design changes too. Horizontal scrolling is forced off at present, and vertical scrolling depends on showsAllRows. A list that shows all its rows should have neither scroll bar, and one that can scroll should allow both, so both flags follow the same condition. The grid also takes the dialog's background colour by default, which a list does not have, so I set BackgroundColor to white.

For text colour, the design reader is gaining a StyleColor parse of the widget's styleSheet into DesignedWidget::textColor, with -1 meaning none. In Design I set TextColor only when that value is zero or above, so undesigned widgets keep the dialog's colour. I still need to confirm that designed is non-null at that point. The isDefault check just after dereferences it the same way, which suggests it is, but it needs a look.

Tests should pin a few things. A list whose rows change, grow, or shrink in width must show the new rows and the right column count, with only the last column flexible. A button with a picture must get the mapped file's URL. An image must get an empty URL for picture 0 or for an unmapped picture. A styled colour must reach TextColor, and a grid list must be white with scroll flags that follow showsAllRows.